The CLI only offers upgrades through its prompt, and nothing else can show a release's notes the way that prompt does. Users want an explicit `upgrade` command under the configuration commands that presents release notes exactly as the prompt does, whether or not the notes render cleanly.

Today `PromptMessage` renders the notes inline. It calls `markdown::Render(r.Notes, notes)`, and when that returns true it falls back to the raw `r.Notes`. So a true result means rendering failed. The same rule is needed outside the prompt, by the new command and probably by the prompt hook wired into the context in `main`. I'd rather not copy that inverted-looking condition into a second place, where it could easily get flipped. I'll move it into one free function that is declared in the header next to `PromptMessage`. It returns the rendered text, or the notes unchanged if rendering fails. `PromptMessage` then just joins the level header, that result and the question, and its text stays the same.

Tests should pin down that the prompt wording is unchanged and that notes which fail to render come back verbatim. Rendered output can go in a separate check. Registering the command in the root's configuration group also needs a test. The test runner's new `binary` option probably lets an upgrade test run a program other than the built skyherd. How that interacts with replacing the binary still needs a look.